The persistence fuzz target only checks that any loaded document saves again, and that a saved document reads back to the same bytes. Loaded column formats are never used to draw anything. A damaged or odd format, such as strange digit counts or formats kept for columns the analysis type does not show, could still fail once the table view formats a cell with it. I want each fuzz input also to display one analysis event, with its summary rows, using the loaded formats. I also want inputs to stay independent of each other and not look like slow leaks.

Right now each `Persisted` builds its `Tables` with a `TableViewData` made over `nullptr`. That table data has no results and no link to the document's settings. The fuzzer loads the input into `first`, saves it, loads that into `second` and compares the bytes. The formats therefore only pass through the loader and the saver. The code that turns a number into cell text with those formats never runs, and that is where a bad format would actually matter to a user.

To reach that code, the table data needs a real source of events and the document's settings. I will give `Persisted` a `CX::Doc::CycleDetector` built over the host document and the persistence object. I will build the `TableViewData` over that detector and `persist.Settings()`. The members are ordered hostDocument, tables, persist, results, so results exists only after persist. That means the table data has to be assigned in the constructor body rather than inside `Tables`. I still need to check that `PersistSettings` does not ask for `TableData()` during its own construction, because at that point it would get a null pointer. Giving the table data a detector in the fuzzer is simpler than writing a separate fake results source, and it exercises the same path the view uses.

For the event itself, I will feed one prepared event through `BeginBlock`/`EnumerateTo`/`EndBlock`. I will call `fuzzkit::Check` so the run fails if the event is not taken. The event starts from `ResetResults`, with tick 10 and count 1. Every float from `tStart` up to, but not including, `rise50Tick` is set to 0.0123456789f. Stopping before `rise50Tick` is deliberate: the fields there are probably ticks rather than floats, and I must not write float bits into them. A value with more digits than any format shows makes each format's rounding and digit handling do real work. Then `ComputeSummary`, and a `GetCell` for every column of the event row and of summary rows 1 to 3, releasing any text returned.

Some loaded formats belong to columns that this analysis type does not show. `GetCell` would never reach them, yet the user can switch those columns on later. So I will also pass each entry of `Formats()` straight to `CX::FormatCellNumber` with the same number. I will run all of this on `first`, the document loaded from the raw input, only after the round-trip checks have passed.

The shared host records every call it receives. Inside a long fuzz run that record would grow with each input, and it would be flagged as a leak on every input. Clearing `SharedHost().Log()` at the end of each input keeps each run standing on its own. The settings fuzzer is being changed the same way: one settings container made once, with each setting put back to its default text before use, so that results do not depend on earlier inputs.

To let the fuzzer start with formats that cover every column, I will add a seed that gives codes 0 through 58 each a format with `digits = 2 + code % 9`. That is what "Apply to all columns" leaves behind, and it spreads the digit counts across a range. What the test should pin down: any input that loads must also display its event and summary cells without failing. The event must always be taken. The existing round-trip checks stay ahead of the display step.